Different videos whose titles clean to the same folder name currently land in one series folder. For example, "教程(1)" and "教程1" both become "教程一", so their episodes, subtitles and tvshow.nfo get mixed together or overwritten. Each video should keep a series folder of its own. When the plain name already belongs to another video, the new one should go to a folder whose name carries its BV id. That name must still respect the filesystem name length limit and never cut a character in half.

Today `series_folder_name` cleans the title, turning "(1)" and "1" into "一" and falling back to the BV id when nothing is left. It also trims to `kNameByteLimit` at character boundaries. It has no notion of who owns a folder, so two clashing titles share one. I need two things. The first is a way to tell which video a folder belongs to. The second is a fallback name that cannot clash. I'll keep both in a small `library/series_folder.h` so the library-name tests and the add-video tests can share them.

For ownership I'll read the folder's own tvshow.nfo instead of keeping a separate index. The nfo is already written per series, so it moves with the folder. `series_nfo_bvid` takes the text of `<uniqueid type="bilibili">` and trims surrounding whitespace, including "\r\n". It returns an empty string when that id is missing, blank or of another type. A bare `<id>` does not count. It also returns empty for text that is not XML and for a file cut short before `</tvshow>`. That last case matters because a half-written nfo must not be read as an owner. The first test case should round-trip `build_series_nfo(sample_info(), …)` so the reader and writer stay in step.

For the fallback, `series_folder_name_with_id` appends " [BVID]" after cleaning, with the id left exactly as it is. The title part is trimmed so that the whole name stays within `kNameByteLimit`. For a very long Chinese title the name must end in "长 [BV1xx411c7mD]", which shows the id survives and the cut falls on a character. An empty cleaned title still uses the id as the base, so the name reads "BV1PelEmpty1 [BV1PelEmpty1]". The add-video side probably needs three twin titles and perhaps simultaneous adds, and those tests check that every episode file names its own video.